The display-settings wrapper around a plan (CPlanAnzeige) can only be built over a plan that may be modified. Code that holds a plan read-only, such as a preview or a view of a plan it must not change, cannot use it to read the display flags, grid values and zoom. It has to copy the plan or cast away constness. The wrapper should also be constructible over a read-only plan. There the getters work as usual and the setters leave the plan untouched, so read-only callers can share the same interface without risk of writing.

Today CPlanAnzeige keeps a non-const reference, m_plan, to a CQOR and offers one explicit constructor that takes CQOR&. Every getter reads from m_plan.m_AnzeigeA or m_plan.m_AnzeigeB. Every setter writes straight into the same structures: bFlags for conflict, centre of gravity, direction, permitted area, coloured area, grid and outlines only; bFlags2 for charges and grid labelling; nWert for the grid side; dWert1 and dWert2 for the grid spacing; m_AnzeigeB.dWert1 for zoom. Because the reference is mutable, a caller holding only a const CQOR cannot construct the wrapper at all, even to read.

I could add a separate read-only class or a const-only interface. That would duplicate all the getters, and callers would have to be written against two types. A const_cast inside a const constructor would compile, but it would let the setters write into an object the caller promised not to change. What I want is a single type whose reads always work and whose writes only happen when the caller handed over a mutable plan.

So I am splitting the storage. m_plan becomes a const CQOR& used by all getters, which are already const member functions and need no change. Next to it goes a CQOR* m_pSchreibbar that defaults to nullptr. The existing CQOR& constructor sets both, pointing m_pSchreibbar at the same plan, so current callers behave exactly as before. A new explicit constructor taking const CQOR& sets only m_plan. Each setter then checks m_pSchreibbar and, if it is set, writes the same value into the same field it writes today. The value expressions stay identical, for example b ? 1 : 0 for the flags and n == 2 ? 2 : 0 for the raster side. I am not adding clamping against kMinZoom or kMaxZoom in SetZoom, since that is outside this task.

Overload resolution needs care. A non-const lvalue CQOR still picks the CQOR& constructor, because it is an exact match without the added const. That keeps existing call sites writable. A const lvalue can only bind to the const overload. A temporary would bind to the const overload and leave a dangling reference, which was impossible before and is possible now. Whether to delete an rvalue overload is worth a look. In the read-only case the setters stay silent no-ops rather than asserting. The header comment documents this, and it lets shared UI code call setters without first checking mode.

Apart from the header, I should check the call sites that currently copy a plan or cast it just to read display settings, so they can use the new constructor. Copy assignment was already unavailable because of the reference member, so the added pointer does not change the class's copy semantics in a way that matters.

Tests should cover three things. Over a mutable plan, each setter still changes the corresponding field and the getter reflects it, including the raster-side normalisation. Over a const plan, the getters return the plan's stored values, and calling every setter leaves m_AnzeigeA and m_AnzeigeB unchanged. Finally, passing a non-const plan must select the writable constructor.